The preset browser's "Type" pane is empty. It is a placeholder that shows no type chips, and selecting a chip from elsewhere does nothing. The pane should show the type chips in a scrolling area, take the height the chips need, and keep chip selection in sync with the browser's search terms, so users can filter presets by type.

Right now TypesCompViewport is a bare Component. It holds only a handler reference and a browser pointer. setChipSelected and refresh are empty, so the pane draws nothing. The chip group component, TypesComp, now exists, so the pane can host it. I'll follow the pattern I'm using for PopupMenuComponentViewport: a juce::Viewport that owns nothing, with the TypesComp as a member it views. The wrapper forwards setBrowser and setChipSelected to TypesComp, so it no longer needs its own handler or browser members. I also expose getTypes() so the browser or tests can reach the chips directly.

The header now includes TypesComp.h and drops the forward declarations. That only works if TypesComp.h declares KQPresetHandler and PresetBrowser itself, which still needs a look. In resized() the viewport fills the bounds, and TypesComp gets the viewport's maximum visible width minus 10, with its height from getRequiredHeight. refresh() rebuilds the chips and resizes them at their current width. A test should check that a chip selected through the wrapper shows on, that refresh grows the content height, and that the pane scrolls when that height exceeds its own.